The status lines on every screen are unreliable. The success line lies over the top of the page and can cover controls. A long or multi-line message makes a line taller. Wanted: both lines live in a fixed-height strip at the foot of each page. No message should ever shift or hide a button, and long messages should be cut to one line with the full text on hover.

Today status_banner draws a box with 9-point top and bottom margins and the raw message. Its height depends on the text, and show_status_lines draws it wherever the screen calls it, so the success line sits over the page. A message appearing or expiring therefore either covers controls or would move them. I want the lines posted instead of drawn in place. Each open page holds its error and success text in a KitStrip on a stack in KitState, innermost last, so nested pages don't mix. When the page ends, the strip draws at the foot of the page's area. Its room is kept every frame, even when it is empty.

Each line gets a fixed height, kStatusLineHeight. The message is cut to its first line and fitted with "…", and when it is cut the full message goes into the probe tooltip. When no page is open, posting still draws in place, two lines high. The test should check every variant: timed, untimed and error-only. It should confirm that controls keep their place and stay clickable, and that the last line spans the page's width, sits on its foot and is exactly one line high.